For a star sight, the total GHA on the sight form can exceed two full turns. This happens when SHA, GHA of Aries and the increment are added together, as for Alpheratz on 28 December 2030 at 17-43-26 UT. The printed "Tot GHA" should always fall between 0 and 359 degrees, and the LHA should be worked from that value. Otherwise the form is wrong or confusing to check by hand.

The star total GHA is the sum of three parts, SHA, GHA of Aries and the increment for minutes and seconds, and SHA and GHA of Aries can each be close to 360. Their sum can therefore go past 720. The present handling probably assumes the total overshoots by at most one turn and subtracts 360 once. In that case the Alpheratz sight would print something like 360°35.9' on the "Tot GHA" line, or the LHA would come out off by a turn. The reliable fix is to reduce the total modulo a full turn, looping or using fmod in tenths of a minute, rather than adding a second conditional subtraction. Working in integer tenths of a minute avoids the case where rounding produces 360°00.0'. The LHA must be derived from the reduced value so that the two lines agree. Adding east longitude then gives 28°36.0'.

The test should build the Alpheratz sight from 9 09.1'N 28 00.1'E with an observed altitude of 56 35.8 and check that reduction does not stop. It should find the row beginning "Tot GHA" and assert that it reads 0°35.9' in its columns. It should also find the "LHA " row and assert 28°36.0'. Matching rows by prefix keeps the test independent of the exact line index.